When a table-creation script fails partway through against a database file that did not exist before, a half-built database file is left on disk. A new database should vanish when its script fails, so a retry starts clean. An existing database should keep what the successful statements did.

Today CreateTablesFromScript runs the blank-line-separated statements in order and stops at the first failure. It reports one error to the host, and the statements before the failure stay applied: after the duplicate CREATE TABLE a, table a exists and table c does not. The catch is that opening the connection probably creates the database file when it is missing. So a failed first-time setup leaves a partial site.db, and the next run treats it as an existing database.

I plan to note whether the file exists before connecting. On failure, if it did not exist, I close the connection and delete the file. A transaction around the script is the obvious alternative, but DDL does not roll back reliably on every backend, and the current behaviour of keeping earlier statements on an existing database should stay. The existing failure test now has to create the database first, probably with test::CreateDatabase, which still needs a look. A new test should pin down exactly one error and no site.db afterwards.